When a tile has been binned, walking its depth-only triangles is slow. Each triangle the tile visits sits at a scattered spot in the object's storage blocks, so almost every visit waits on a cache miss before its set-up can be read. That memory stall should be hidden so the binned walk in for_each_depth_triangle keeps up with the rasterising work. The visiting order and the results must not change.

Right now, when the tile is found in bins.tiles, the loop runs from bins.first[k] to bins.first[k + 1] and calls visit on *bins.depth[i]. Those pointers point into the object's blocks in the order the triangles were made. A tile gets only a scattered subset of them, so each dereference probably lands on a line that is not in cache. The pointer array itself is contiguous, which means I can read the address of the triangle a fixed distance ahead and request it early. I'll set a constant distance, kDepthAhead = 8, and issue __builtin_prefetch for that triangle while visiting the current one. A DepthTriangle can straddle two cache lines, so I prefetch both its x0 field (via offsetof) and its last byte. I don't restructure the bins or copy the triangles into a contiguous array, because that would cost memory and an extra pass.

The guard has to be i + kDepthAhead < end, so I never read a pointer past this tile's range. Near the end of the range, and for tiles with fewer than eight triangles, nothing is prefetched. offsetof requires <cstddef>. The unbinned fallback path stays as it is. A test should check that every tile still visits exactly the same triangles in the same order, including tiles with fewer triangles than the prefetch distance.